Some worksheet files put the length of the calculation-order record in the high byte of its length word. The reader takes the word at face value and consumes the wrong number of bytes. That desynchronises the records that follow, so the file either fails to read or the cells after that record are lost. Such files should read correctly, with their cells intact.

In WksReader::NextRecord the reader takes a type word and a length word, then takes exactly that many bytes as the record body. When a writer stores a one-byte calculation-order length as 0x0100, the reader asks for 256 bytes. It swallows the following cell record and everything after it, and probably hits truncation. The fix is narrow. When the type is WKS_CALCORDER and the length exceeds 255, shift the length right by eight. A legitimate calculation-order record is tiny, and no extension record uses this type, so the heuristic cannot misfire on other records. I am not loosening length handling in general, because for other types the length word must stay authoritative.

The test should build a file with BOF, then a calc-order record whose length bytes are 0x00 0x01 followed by a single body byte. After that come an integer cell at row 0, column 0 holding 7, then EOF. Reading must succeed, find exactly one cell, and return 7 for it. That pins down both the shift and the resynchronisation.